The AVX-512 kernel source is harder to read and review than it should be. Several loops put their whole body on the same line without braces. The step that rebiases the extracted integers into doubles is one nested expression of intrinsics that is hard to follow. The header comment also overstates things: it describes a single shift and a final transposition as if every path did both. I want the file tidied to the project's usual style and the header made accurate. Behaviour and output must stay exactly the same, bit for bit, on every path.

Today `layout_of` fills the permutation table with a one-line `for` over `k`. `grid_rows` writes its eight transposed vectors with a one-line masked-store loop, and `column_blocks` writes each block of eight numbers the same way. In `rank_numbers`, the conversion after the two variable shifts is one statement. It broadcasts `rank.bias`, adds it to the shifted word, reinterprets the result as doubles, and subtracts `kBiasDouble`, with the calls nested three deep and spread over continuation lines. That is the hardest part of the function to check, because the integer add and the floating-point subtract only make sense together.

The header comment says "one load, permute, shift and divide give eight subsets of a rank, then a transposition." There are in fact two shifts, `_mm512_sllv_epi64` followed by `_mm512_srlv_epi64`. Only `grid_rows` calls `transpose8`; `column_blocks` stores the vectors directly. So I'll reword the header to mention shifts in the plural and drop the transposition claim, so it describes the kernel as a whole.

For the loops I'll just add braces and put the body on its own line. For the rebias step I'll pull the broadcast bias and the biased integer vector into named locals, then do the cast and subtract on one readable line. I'm choosing named intermediates over a small helper function. A helper would hide the pairing between the integer add and the `kBiasDouble` subtract behind another call in a hot path that is already `TARNWEL_WIDE` inline. Locals keep the sequence visible and the same intrinsics run in the same order, so the compiler should emit identical code. The missing-value masking that follows is untouched, as are the divide by `rank.divisor` and the `keep` mask computed from `group`.

There are no semantic edge cases, because nothing about lane order, shift amounts, masks or store offsets changes. Whether a formatter or lint configuration should enforce braces on loop bodies still needs a look. The check I want is that decoded output stays bit-identical to the scalar path, or to previous results. That should cover several rank bit widths, start offsets with `at & 7` nonzero, partial groups where `group` is below eight, and ranks with `missing_allowed` set. Probably existing comparison tests already cover this and simply need to keep passing.